The errno-to-status mapping fails to compile in the Windows build, because it names ENOMEDIUM and EDQUOT, which that C runtime does not define. The project is being ported to Windows, so this file has to compile there too. On Linux the mapping should stay exactly as it is.

StatusFromErrno switches on the errno value. ENXIO, ENODEV and ENOMEDIUM map to kNotReady, and ENOSPC and EDQUOT map to kDiskFull. ENOMEDIUM is a Linux extension, and EDQUOT may also be missing from the Windows C runtime. Naming either one there fails to compile. The other headers are already gaining Windows-specific paths, so this file has to build there as well. I'll put each of those two case labels inside an #ifdef on the macro itself and move the return onto its own line after it. The grouped cases still fall through to the same status, and a platform without the constant simply drops that label.

I'm testing for the macro and not for a platform define like _WIN32, because the question is whether the constant exists, not which system this is. I also don't want to invent fallback numbers, since a made-up value could collide with a real errno. A test should check on Linux that ENOMEDIUM still gives kNotReady and EDQUOT still gives kDiskFull, and that ENOSPC gives kDiskFull everywhere. The other codes in the switch, such as ETXTBSY, still need a look against the Windows runtime.